When a command-line change runs while operators are defined, the change is saved first and its audit record is written afterwards. If writing the record fails, the change stays in the database and the operator only sees a warning, so the trail misses an action. A change and its audit record should be kept together or both left out, and the command should fail when they cannot be.

Right now `CliContext::audit` runs after the command has already stored its change. It calls `AuditLog::add`. On failure it prints "Сделано, но не записано в журнал действий" along with the connection error and returns nothing. On success it passes the new head to `keepAuditHead` straight away. So a failed write leaves an unrecorded change, and the caller cannot react because the function returns void. The fix is to make the command begin a `Transaction` before it changes anything and to write the record inside that transaction, using `append` rather than `add`. I assume `append` is the variant that writes within the caller's transaction, but I still need to check that. `audit` will return false and report through `fail`, which says nothing was changed. While no operators are defined it returns true. The chain head must not reach the state file until the commit succeeds, because a rolled-back record would leave the file pointing at a head that does not exist. So I hold it in a new `sealedHead` member, and a new `commitChange` writes it after a successful commit and then clears it.

Every caller needs updating. The customer import, for example, has to open a `Transaction` before `importCustomers` and return `CliFailed` when either audit or commit fails. This matters most when operators are off: `commitChange` still has to commit even though `audit` did nothing. Tests should check two things. First, a failed audit write leaves neither the change nor a record behind. Second, after a successful commit the state file's head matches the last record.